The load command prints every account as one JSON line on standard output. With a long list, turning each account into its JSON text is done one account after another on a single thread, so output of big files takes longer than it needs to on a machine with more cores. I want long lists to come out faster. The output must not change at all: same lines, each whole, in file order. A failed write must still end in the "Cannot write the accounts" error and a failure exit. Empty and short lists must behave as they do now.

Today RunLoadCommand wraps stdout in a TOutputBuffer, a 1 MiB chunk buffer from the shared CLI output code. For each account it asks for room of AccountJsonBound bytes, lets WriteAccountJson fill it and advances. When the chunk fills, the buffer writes it out, and Flush writes the rest and flushes the stream. All formatting runs on the calling thread, so for a large list the work is serial even though each account's text depends only on that account.

I plan to cut the list into fixed batches of kBatchAccounts accounts and format two batches at a time. A helper std::jthread formats the second batch into its own buffer while this thread formats the first. After the join, this thread writes both buffers in list order. Only this thread ever touches the stream, so ordering needs no locking. Each TBatchText adds up the bounds for its batch, grows its buffer only when the sum exceeds the current capacity, and reuses it on the next round. Memory therefore stays at about two batches of text. A thread pool or std::async over many batches could use more cores, but it would need more buffers and more bookkeeping to keep the order. Two threads with reused buffers keep this simple. Nothing needs to change inside the chunking buffer, because nothing else should use it once this command stops. I still need to check the rest of the project for other uses before I delete TOutputBuffer and kChunk and drop the memory include from the header.

Failures need care. If starting a thread throws std::system_error, this thread formats the second batch itself. An exception inside the helper is caught into an exception_ptr and rethrown here after the join. If this thread's own Format throws while the helper runs, the jthread's destructor joins it before the buffers go away. The loop returns false at the first short fwrite, and at the end the result of fflush decides success.

The batch bounds are the tricky part. The batch lambda clamps the start to the list size, so a final round with no second batch gets an empty span and starts no thread. An empty list skips the loop and only flushes. A last batch shorter than kBatchAccounts is handled by the min on its length.

A test should use more accounts than two batches hold, so that the code runs a second round with a short first batch and no second. The 40000 rows I have in mind do that. It should check that there is exactly one line per row plus the trailing empty piece, and that every line matches the expected JSON for its index. Then any batch swapped, duplicated or cut short shows up at the exact index.